When `create` stops partway, thumbnail files are left in the output image folder. Thumbnails start being made while the images are still being copied, so they are already on disk when the run asks whether to overwrite an existing index. If the answer is no, if an image copy fails, or if the user presses Ctrl-C, half-made or orphaned thumbnails can stay behind. A stopped run should leave no stray thumbnails and no leftover work folders in the image folder. It should still report the failure and keep the images it has already copied.

Today `create` probably starts thumbnail generation in parallel with the image copy and writes each `_thumb` file straight into the output image folder. The comment I'm putting on the refusal test says the thumbnails are begun during the copy, before the overwrite question. So by the time the user declines, or a copy fails, or Ctrl-C arrives, thumbnails are already sitting next to the images. Nothing later removes them. The existing refusal test checks that `catalog.html` still reads "mine" and that no page was written. The thumbnails slip through.

I want to keep the overlap, because generating thumbnails while copying is the point. I plan to make the thumbnails invisible until the run commits. Each run would write into a private hidden folder inside the image folder, named with a `.vistrel` prefix. Files move into place only once the run is going ahead, and the folder is discarded on any early stop. The obvious alternative is to delete `_thumb` files by name after a failure. That could remove thumbnails a previous run produced legitimately, and it still leaves partial files if the process dies mid-write. Delaying all thumbnailing until after the question would be simpler, but it gives up the parallelism.

The Ctrl-C path needs its own care. The interrupt test already expects `catalog.html` to exist and `p199_thumb.png` not to, so placed thumbnails may legitimately remain. What must not remain is the staging folder, so the signal handling has to remove it before exiting with 1. For a copy failure, I'll provoke it by creating a directory where `p020.png` should go, in a 30-image source with `--yes`. The run should exit 1 and print "[ファイルエラー] <source>/p020.png をコピーできませんでした。". It should keep `p019.png`, never reach `p021.png`, write no `catalog.html`, and leave neither thumbnails nor staging folders. The directory entry for `p020.png` is itself neither, so it won't affect the check.

For the tests, I'll add a small helper that lists entries in a folder whose names contain `_thumb` or start with `.vistrel`. This needs `<string>` and `<vector>`. The refusal test and the new copy-failure test assert the list is empty. The Ctrl-C test only asserts that no entry starts with `.vistrel`, since committed thumbnails may be present. The implementation side still needs a look to confirm where thumbnails are written now and where the commit point falls relative to the overwrite prompt.